Scripts that arrive with the app's own content, such as inline handlers in raw HTML or a frame the app embeds, can reach the bridge's message handler and window.__ui, and so post events that look like the user's. Only the shell's bridge should be able to deliver events.

Today page_html emits an empty mount point plus a script tag pointing at kBridgePath. The shell's serve() answers that path with bridge_script(). So the bridge runs in the page's main world, where it shares window.webkit.messageHandlers.ui and window.__ui with any script that dangerous_inner_html brings in, and probably with frames too. Content the app embeds can therefore call postMessage with arbitrary node ids and event types. Checking the origin or a token inside the handler would not help, because such scripts share the same world and the same origin.

Instead I will give the bridge its own script world, named by a new kBridgeWorld constant. The shell will inject the bridge into that world and register the handler there. The page will stop loading the bridge at all, kBridgePath goes away, and serve() no longer special-cases it. Batches must also be evaluated in that world, or window.__ui.apply would not be found. I still need to check how the handler registration and the user script are wired up for that world.

A test should embed an img onerror and a data: iframe. Both should try to post clicks to low node ids, both should record that they were blocked, and the counter should stay unchanged.